The DXF export only knows a panel: it writes the outline on CUT and the middle line on the marking layer. Plates, the mouth flange and the throat plate, also have holes to cut and face positions to mark. Without these, a router or laser file for a plate is incomplete. The DXF should carry a plate's full cutting and marking geometry.

Today writeFile puts drawing.outline on kCut and drawing.middle on kMark, then the ticks. That covers a panel fully. A plate drawing, however, carries its mouth flange hole as closed polylines in cutHoles, the throat exit in cutCircles, and the faces' N-gons and centre in plateMarks. None of these reach the DXF. I will write cutHoles as polylines on kCut. For the circles I use DL_Dxf's writeCircle with the same BYLAYER attributes, and not the segmented CirclePoints polygon that tiling and the overview use. A true CIRCLE entity is what a router or laser follows exactly, and it needs dxfY for the centre like every other point. plateMarks go on kMark. A plate may have no middle line, so I write it only when it has at least two points. I will also fix the header comment, since the outline is no longer the only thing on CUT.

A test should pin down four things: a plate's hole polylines and the circle land on CUT, the circle's centre is flipped and its radius is kept, marks land on the marking layer, and an empty middle produces no entity. Panel output should stay unchanged.